Many register and lookup dialogs configure their grids by repeating the same three-step setup: key field, single selection, and the dichromatic look. Each copy is a place where a form can drift out of step. I want this setup in one shared place so every register grid behaves the same.

In TfrmFindObjF's constructor, DBGridEh1 gets its columns and then three calls follow: rows().setKeyField with "RID", setMultiSelect(false) and setDichromatic(HasDichromatic). The same triple shows up in many other dialogs, including the parts, persons, client search, BIN, streets, banks and EKATTE forms. Only the key field name changes between them, e.g. RID, ID, CUST_ID, BIN, RCODE, OSN. If the defaults for register grids ever change, every copy would need editing, and one could be missed. So I'm adding a single SetupRegisterGrid(grid, keyField) helper and calling it in each of these spots.

The helper has to run the same three calls in the same order so behaviour stays identical. Forms that set more options after it, like setPrintOptions, setPopupCommands or the setRows call in the invoice-row browser, keep doing that separately. The helper should set only what is common to all register grids. A test could check that a grid set up through the helper has the given key field, single selection, and the dichromatic value taken from HasDichromatic.